Taking waiting messages from a perch's inbox reads every message file at once, however many have piled up. A take should be able to stop after a given number of files, so that a large backlog can be delivered in bounded batches without holding it all in memory.

Today take_inbox_at walks message_files in name order and reads every regular file it finds into the take. Files that are not UTF-8 or are held by another take stay in place, and nothing is deleted until settle_inbox_file runs. The waiting layer is gaining limits on messages and bytes per take, so the inbox read needs a cap on how many files it hands out. I am adding a size_t limit parameter whose default is the maximum size_t value. That keeps every existing caller's behaviour and avoids an overload.

The check sits at the top of the loop and breaks once files.size() reaches the limit. Entries that were skipped or left unread therefore do not count toward it. A limit of zero yields no files, and any files left over simply wait for the next take. The header needs <cstddef> for size_t. A test should pin down that a limit of N returns exactly the first N files in name order, and that the rest remain on disk.